When a formula is put into a workbook through LibreOffice Calc, Calc saves it silently even when the workbook's format cannot keep it. In an .xls, a whole-row reference becomes #REF! and an error value makes the formula #N/A. In an .xlsx, a union is written in a form other programs cannot read. Formulas should either survive the save or be refused with a clear error.

Today ToCalcGrammar checks only that the formula reads and that its functions, sheets and names exist. CalcFormulaTargets carries no notion of the workbook's format, so a formula that converts cleanly can still be damaged when Calc saves it, and Calc says nothing. I add an optional CalcFormat to the targets and have PutFormula fill it from the book. For .xls, where Calc can be made to write something equivalent, I rewrite instead of refusing. A whole row like "2:3" becomes "$A2:$IV3", which covers all 256 columns an .xls row has, and #N/A becomes NA(). Other error values in .xls, and unions in .xlsx, have no equivalent, so they are refused with an EOleError that names the offset. I leave the format empty or .ods unchanged.

The documented throws of ToCalcGrammar now cover this refusal too. The corpus test puts error values into formulas, and an .xls would now refuse them, so it switches to saving as .ods first. Tests should cover each case: the row rewrite, including "$"-anchored rows, NA() in .xls, the refused errors in .xls, and the refused union in .xlsx.